When a logout wait is configured, closing an IMAP session should wait for the server's reply to LOGOUT only until that reply arrives. It should not sit out the whole timeout after the server has already answered, because closing stalls needlessly.

The existing test shows that by default Close sends LOGOUT and does not wait. When limits.logoutTimeout is set, Close should read the reply using that timeout. A server typically sends an untagged BYE and then the tagged OK, and may leave the socket open after that. If the reading loop keeps going until the connection drops or the read times out, a silent server costs the full timeout. The wait should end on the tagged completion for the LOGOUT tag. The BYE alone should not end it, and neither should the peer closing the socket. I probably need to check how the logout path reads, and whether it reuses the normal tagged-response reader.

The test authenticates, which uses tags a1 and a2, scripts "a3 LOGOUT", and answers with BYE plus "a3 OK". After that the transport goes silent. It pins four things. The return value is 1. The last read used the configured 5s timeout. No simulated time elapsed, meaning the wait ended at the answer. The transport is closed afterwards.